If a user names a named pipe or a socket as the output file, the program treats it as an existing file and asks whether to append or overwrite. Writing to it then waits on another program or disturbs it. Such names should be refused at once, like a name that cannot be created, with no prompt and no wait.

Today OpenUserOutputFile asks platform::CanOpenForReading whether the name exists. That helper decides from the file's status alone and does not exclude pipes or sockets. So a FIFO or socket counts as existing. The user gets the append/overwrite question and the writer then tries to open it. I don't want to open the name just to test it, because a pipe would block until some other program connects. A separate test comes first: platform::IsPipeOrSocket, which stats the name and follows links. When it reports a pipe or socket, the name is treated as not existing. It then goes down the create path, where the create check and the writer should refuse it.

I'll put this test in a small exported function, OutputFileExists, rather than inlining it. WriteDiagramSheet also asks "existed" before opening so it can place its newline after the "Bad path" message. It must answer the same way as the opener, or the console output will differ. The proof-save path should also refuse a pipe name instead of renaming over it. A test should check that a FIFO under the output name gives no prompt, fails promptly and is left in place, and that regular files still get the question.